The settings migration step that InstQVP exports still does nothing. Implementing it means work the user waits through, and right now nothing tells them the installer is busy. Show the wait cursor while the work runs, put back whatever cursor was there before, and keep the terminal build working.

The platform header has message boxes and a hook for tests, but nothing for the cursor. UpdateSettings is still declared as an empty placeholder next to RestoreInstallation. I'm moving it out to real code, and the export file now includes common/settings_migration.h. That migration probably reads and writes files, so it needs a busy indicator. The migration code shouldn't call SetCursor itself, because the terminal build has to compile too. So I'm adding an RAII object to the platform header. On Windows, its constructor loads IDC_WAIT and keeps whatever SetCursor returns. Its destructor restores that cursor, so early returns and exceptions are covered. The POSIX version has empty bodies.

The header shouldn't pull in windows.h, so I store the previous handle as std::uintptr_t and cast it back to HCURSOR on Windows. That needs <cstdint>. Copying has to be deleted, because a copy would restore the cursor twice. If the previous cursor was null, restoring it just passes null back, which matches the state before.

Tests can't easily see the cursor. At most, one should confirm the POSIX object constructs and destructs without trouble around the migration call.